When a device is picked by number, through "SERV N", "CMON N" or the number prompt, the tool should open the controller that the listing just printed under that number. Today it can open a different device, or even a bridge of another kind that the listing never showed. A number the listing did not print should open nothing.

Right now `tryUsb` turns the number into a serial by indexing `link->devices()` and taking the entry's `str()`. That table is probably not what the user saw. For FTDI, the listing walks the full record list and prints only records whose description matches the controller's. For HID, the device array keeps slots from older enumerations. So the number the user typed and the entry we index can point at different devices. For example, a foreign bridge at index 0 can sit in front of ours at index 1.

Each link type should answer "what serial did you list under N?" with an empty string when it listed nothing there. `FTDI_COM::listedSerial` checks the index against `deviceInfo_` and the description against `kFtdiDescription`. `HID_COM::listedSerial` needs a `listed_` count that `ListDevices` records, plus the product check. In the CLI, a small `ListedSerial` helper dynamic_casts the link to either type. It returns empty for negative numbers and for other link kinds. The existing rule that an empty serial opens nothing then covers numbers past the list and bridges of another kind. Tests should cover a bridge at index 1 behind a foreign one, the foreign index opening nothing, a number past the listing, HID slots 0 and 1, and both listings asked in turn.